The key tool writes private key files by opening the path as an ordinary file and narrowing its permissions only after the key is in it. An existing file at that path is reused. A private key file should be new, limited to its owner from the moment it exists, and never written into a file that was already there. Separately, the verifier's tests need more material than the tool can produce today: more RSA signature blocks with varied DigestInfo encodings, a chain whose signer certificate names a pinned issuer but is signed by an unrelated key, and signed programs whose messageDigest attribute is kept, wrong or removed.

Today WritePem opens every output with std::fopen in "w" mode. It writes the private key, the public key and the certificates. When a private key was written and everything succeeded, it calls chmod to 0600 afterwards. Until that call the key sits in a file with whatever mode fopen and the umask gave it. If a file already existed at the path, its inode, owner and links are kept and the key goes into it. If writing fails, chmod is skipped altogether. The fix is to open the file with owner-only access from the start. Tightening the chmod cannot do that, because the window comes before it.

When there is a private key, I open the path with open() using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode in a new kPrivateKeyMode constant (0600) in the header. I then wrap the descriptor with fdopen into the existing Owned<FILE>. If fdopen fails, I close the descriptor myself. With O_EXCL an existing file or a symlink at the path is refused, not reused. The umask can only narrow the mode further. The later chmod goes away. A refusal is now a normal outcome whenever the file already exists, so when the open fails with a private key I add a note that such files are only ever created new. Outputs without a private key, such as certificate chains and public keys, keep the plain fopen path.

For the RSA blocks I add DigestInfo variants built with a small helper, infoWith. It wraps the SHA-1 OID plus optional extra bytes in the algorithm SEQUENCE, then the digest OCTET STRING, with the short-form lengths computed. The variants are: parameters absent, an OCTET STRING of filler where the parameters belong, NULL followed by a second NULL, an INTEGER where NULL belongs, and the regular encoding with its outer length in long form, which DER does not allow. The tests should pin down what the verifier does with each one, so that its acceptance of the encoding is explicit and not accidental.

The forged chain reads issuer1.crt and the signer key from the key directory and makes a fresh RSA key. I duplicate the issuer certificate and give the copy the fresh key's public half. I then issue the update-signer subject with the signer's public key, using the copy as issuer and the fresh key to sign. The result is written as a one-certificate chain. The copy's own signature is never redone; only its name and key matter for issuing. A test should check that the verifier refuses this chain.

For the attribute material I locate the security directory entry. It is at offset 128 in the optional header, or 144 for the 0x20B magic. I require the certificate table to end exactly at the end of the file and be at least 8 bytes. I parse the first entry as PKCS #7 and take the first signer info. Then I either replace messageDigest with twenty 0x5A bytes or delete it, and sign the attributes again with the given key. The new table has one entry with revision 0x0200 and type 2, padded to 8 bytes, and the directory size is updated to match. The keep mode re-signs without changing the attributes, which gives a control.

The header gets the declarations and the DigestAttribute enum. The tool's main gets forged-chain and resign-attributes, and its usage text is updated. A test of the key writer should show that a second keygen into a path that already exists fails, and that a new key file has mode 0600.